The program can be ended in many ways: File > Exit, Exit on the tray icon's menu, SIGTERM, SIGINT, SIGHUP, and the end that follows merging another book. It can also be in many states when that happens: idle, hidden to the tray, locked, a memo being typed, the contact editor open, a reminder showing, or a PDF report being written. Only a few of these pairs are checked today, and never on a real desktop with or without a notification area. Every pair should end with exit code 0. The book should be closed with no -wal or -shm file left beside it, typed memo text should be kept, and no partial report file should remain.

This test file already sends real signals to the program, or to a child process running the program's own code. The report-run case is an example: it is parametrised over preview, count and PDF runs. The child processes, though, are started by startChildTest with QT_QPA_PLATFORM forced to offscreen. That means nothing in them has a real tray icon, a real notification area or a real popup menu. The paths most likely to go wrong, Exit from the icon's menu and ending while hidden or locked in the tray, are therefore never exercised end to end.

Each way of ending takes a different route to shutdown, and each state leaves something different to close. Examples are a memo whose text is not yet stored, a modal editor, a frmPopup reminder, and a ReportControl writing a PDF with a ProgressWindow up. The locked state matters because the icon then belongs to owner 2 rather than 1. I want one matrix that runs every sensible pair and checks the same outcome for each, instead of scattered one-off tests.

Each row runs a child test, ProgramEndChild.RunsUntilItEnds. It builds Main as main() does, on the parent's X server, and is put into the state named by an environment variable. Once that state is reached, and the icon has a real geometry when an area exists, it prints "end-ready x y". The parent then ends it in one of three ways: kill() for signals, a word on stdin for "file-exit" and "merge", or xdotool clicks for the tray. I could call Sair_Click directly, but then the real icon, its context menu and the window manager would not be tested. Those are exactly what fails on real desktops. So the child prints "menu-shown" with the global centre of the menu's last item, Exit, on the menu's first Paint. The parent clicks there. An event filter plays the person: it answers message boxes with Yes (or rejects them when they have no Yes), types the other book's path into frmImportar, and presses Next on frmImportarMDB once it is enabled.

I only generate rows that make sense. File > Exit and merge apply only where the main window takes commands, which is idle and memo. Tray Exit is skipped when there is no notification area, and when a modal editor or report holds the program. Signals apply everywhere. The menu-said flag resets on Hide so that a redrawn menu can be reported again. The stdin notifier disables itself on EOF. The child sets quitOnLastWindowClosed to false, so hiding to the tray does not end it early.

Other code has to move with this. The X runner needs a third kind of desktop, one with openbox plus trayer along the bottom edge, with helpers withNotificationArea and runWithNotificationArea. The outer timeout has to grow to 300000 ms because all rows share one server. startChildTest should start children on the parent's own platform instead of offscreen. The test also relies on Tray::geometry and Tray::areaAvailable, and that code probably needs a look to confirm both report correctly under trayer.

For each row the test requires the child to finish within 30 s with a normal exit and code 0. The book must have no -wal or -shm file, and PRAGMA integrity_check must return "ok". In the memo state, TblMemos must hold exactly one row with the typed text. In the report state, the out folder must be empty. The suite runs twice, WithNotificationArea and WithoutOne, and asserts first that Tray::areaAvailable matches the desktop, so a runner that silently lacks a tray cannot pass the wrong half.